When a command writes a configuration to an output file that the writing policy refuses, such as another user's link or a read-only file, the user gets a misleading message or a late failure. Both `build` and the plain configuration writer should refuse up front, using the policy's own message, before anything behind the name is read.

Today both `build` and `writeConfiguration` check the output name with only `replacesAConfiguration`, which opens and inspects whatever sits at `outPath`. If the path is a link owned by someone else or a read-only file, that check can follow the link or report "is no HTML Configuration file" when the real reason for refusing is the writing policy. The user is then told the wrong thing. The write itself probably fails or is refused later, with a different wording.

I want to call `platform::checkWritable(*env.fileSystem, outPath, {})` first in both places. If it returns a refusal, I print its `message()` unchanged and return `kCfgFailed`. In `build` this goes after the corruption check and before the content check, so the output file is still checked last. I am not rewording the policy's message, because that keeps one wording for each refusal. It is still worth checking what the empty options argument means. Tests should cover a read-only output file and a foreign link, asserting the policy's message and `kCfgFailed` from both commands, and asserting that a non-configuration file still gets the old "not replaced" message.